Character fields currently keep whatever UTF-8 bytes the program hands them. Other dBASE tools read those bytes in the table's code page and show garbage, and the width counts UTF-8 bytes, so fifteen umlauts do not fit a 15-wide field. Text should be stored in the table's own code page: Windows-1252 for an ANSI table, 437 for an OEM one, and 1252 when the header states none. Width should count those bytes, a cut should keep whole characters, and reads should give UTF-8 back. A character the code page lacks, or input that is not UTF-8 at all, should be refused with a data-type error and nothing stored.

Today the 'C' case of EncodeField copies the string's bytes as they are. When the string is longer than the field, it uses rt::Utf8Cut so that a multi-byte character is never split. Bytes that are not UTF-8 are simply cut at the width. DecodeField hands the raw field bytes back, and memo text is returned unconverted too. So the DBF holds UTF-8, while the header's code page byte says 1252 or 437. That is the root of both symptoms: foreign readers decode the bytes in the stated code page, and every umlaut costs two of the field's bytes instead of one.

The fix belongs in the field codec. Encoding and decoding take the table's rt::CodePage. Encode converts UTF-8 into the code page's single bytes, bounded by the field width, and reports the first character it cannot map. EncodeField turns that into a kGenDataType fault whose description names the character and says the code page has "no such character". Decode maps the bytes back to UTF-8. It keeps a fast path for pure ASCII, so ordinary fields cost nothing extra. Memo contents get the same decoding.

I considered two other routes. One is to keep storing UTF-8 and only fix the width. That leaves the file unreadable to every other tool, which is the real complaint. The other is to substitute '?' for characters the code page lacks, as key building may reasonably do. For stored data that would lose text silently, so I refuse instead. Index keys are different: they need some byte for every character so that ordering stays stable. Key text therefore goes through the code page with '?' as the replacement, and KeyWidthOf and EncodeKey take the code page too.

Other places have to follow. The command-line Append pre-checks every value with EncodeField, so it must pass the engine's TextCodePage. Info should report which code page the text is read as. The CSV export must still write UTF-8 for outside tools. Tables written by earlier builds now hold UTF-8 bytes that will decode as 1252 or 437 gibberish. They need a way to be rewritten in their code page, and that way should report any field it cannot convert.

Several edge cases matter. A character that fits exactly at the width must be kept: fifteen umlauts fill C15 as fifteen bytes. The euro sign exists in 1252 as a single byte, so fourteen letters plus the euro plus "!" keep the euro and drop the "!". An emoji has no place in 1252, and 437 has no euro sign, so both must be refused. A refused FieldPut should leave the field blank while the record and Close still succeed. Raw OEM bytes given as input are not UTF-8 and are refused as well.

The test builds one table per case and flips SetAnsi before Create to pick the code page, restoring it afterwards. It appends, puts the value and closes, with an ErrorRecorder watching. For a refused value it expects exactly one error with kGenDataType and "no such character" in the description. Otherwise it expects no errors. It then reads the file bytes: the 15 field bytes sit after the deletion flag and before QTY and the end marker. It checks them against the expected code-page bytes, or against blanks for a refused value. Finally it reopens the table and checks that the value reads back as UTF-8, padded with spaces where the text is shorter than the field.